On the trend charts the hover legend follows the mouse pointer, even though each chart has its own legend element beside it. It should show the hovered values in that element only while the pointer is over the chart, not float over the plot.

In showTrend each chart gets a Dygraph with legend set to "follow" and labelsDiv pointed at the element "trend-" + key + "-legend". In follow mode Dygraph puts the legend next to the pointer and moves it as the mouse moves. That probably clashes with handing it a fixed legend element: the legend can end up placed oddly or over the lines, and not in its own slot. "onmouseover" keeps the same trigger, showing values only while hovering, but lets the legend stay in labelsDiv. I prefer it to "always", which would also show the legend with no point selected and change what users see when idle. I am not touching the other options, colours, limit lines or the drawCallback.

One case to watch is the mouse leaving the chart: the legend should then clear. The styling of the legend elements probably needs a look, in case it was written for a floating legend. This is hard to unit test. A browser check should hover a chart and confirm the values appear in its legend element, that they go away when the pointer leaves, and that node.dataset.drawn is still set after drawing.